Dynamic WFP objects (filters, contexts, callouts, sublayers and providers added through a dynamic session) live only inside the process that created them. Other processes on the simulated machine cannot see them. In the real base filtering engine they are visible machine-wide until the owning session closes. A tool that enumerates filters from a second process, or a test that checks one process's dynamic filters from another, sees nothing. Dynamic objects should be shared through the machine's state like other objects. They must still disappear when their session closes or when the owning process dies without closing it.

Today `View` sits over two stores. `Find` looks in the process-local `dynamic_` store first and then in `machine_->objects`. `Insert` routes by `lifetime`: only persistent and boot objects go to the machine and set `machine_dirty_`. `Erase` tries the local store first, and `All` lists machine objects and then the local dynamic ones. A dynamic object is tagged with a numeric `session` id that is only unique inside this process. On `Close`, `DropSessionObjects` erases by that id. After a fork the child resets `dynamic_`. None of this reaches the "wfp" document, so no other process can ever see a dynamic object.

I want one store. Every object goes into the machine's "wfp" document, and `View` collapses to `MachineState*` plus a single dirty flag. `Find`, `Insert`, `Erase` and `All` only touch `machine_->objects`, in key order. The separate dynamic `Store` goes from `Txn` and from `Engine`, and so do `LoadMachine` and `DropSessionObjects`. The hard part is ownership. A numeric session id is meaningless across processes, so the owner becomes a string "pid:start:session". The pid and start-time pair names the process even after its pid is reused, and the session part is the local handle counter. `SessionInfo` and `Session` carry that string instead of the id. `ObjectBase::session` becomes `owner`, which is serialised as "owner". The parser now also has to read the "dynamic" lifetime back, since it used to assume anything that wasn't "boot" was persistent.

Cleanup needs a record of which dynamic sessions are open. `MachineState` gains a set of owner keys, stored as "dynamicSessions". `DropOrphans` erases any dynamic object whose owner is not in that set. Loading goes through a helper that first removes sessions whose process is dead, checked with `scm::IsAlive` on the parsed process key, and then drops orphans. It reports whether anything was dropped so the caller saves. Opening a dynamic session takes the document lock, loads live state, registers the owner and saves.

I could take the writer lock in `Close` and erase the session's objects immediately. I'd rather keep `Close` cheap and lock-free. `Close` only has to remove the owner from the set, and the next transaction commit, or any load, sweeps the now-orphaned objects. The cost is that closed sessions' objects may linger in the document until someone writes. I still need to check that every read path, including `Snapshot`, filters them out or loads through the live helper, or a reader could see stale objects. `Snapshot` keeps its `include_dynamic` switch and should skip dynamic objects when it is false.

Edge cases. A forked child now clears only its handle maps. The parent's dynamic objects belong to the parent's owner key and must survive the child. An owner string without a colon, or with an unparsable process part, counts as dead. A crashed process's objects vanish at the next load because its registered sessions fail the liveness check. Dynamic objects now live in the machine's store too, so enumeration order changes: they now interleave by key rather than trailing the machine objects. Callers that depended on that order need a look.

Tests should cover these cases. Process A adds a dynamic filter and process B enumerates and finds it. Closing A's session makes it disappear after the next commit. Killing A without closing does the same. A forked child does not delete the parent's objects. Persistent objects are unaffected throughout. A round-trip of a dynamic object through JSON should keep both its "dynamic" lifetime and its owner.